Everything the album client can do (signing in, listing albums, creating an album, uploading a folder of photos) is only reachable through the application itself, so it cannot be scripted or run from a terminal. I want a command-line program, `album-tool`, that takes the server host and port plus the FTP port, user and password as options. It should offer `signin`, `albums`, `make-album` and `upload` subcommands that reuse the same behaviour as the app. Output must be plain, machine-readable lines, server errors must go to stderr, and failures must return a non-zero exit code. That lets scripts chain the steps and check the results.

The transfer tests already have what I need to check a new front end end to end. `TransferTest` runs a fake album server (`server.port()`, `server.user`, `server.password`, `server.albums`) and a fake FTP server (`ftp_` with port, user and password). It has `addPhotos` to fill the `upload` folder, and `accountFiles` and `registeredNames` to see what reached the account. The cancel test also shows the work folder is cleaned up. What is missing is a way to drive the sign-in, album and upload steps without the application. The tool I am adding should be a thin layer of argument parsing and output formatting over the same logic, not a second implementation.

I will test the tool as a real child process rather than calling its internals. The things most likely to break are the argument order, the exact stdout format, and the exit codes. The catch is that the fake album server answers on the test thread, so `QProcess::waitForFinished` would deadlock. I wait for startup, then spin the existing `runUntil` helper until the process is `NotRunning`, with a 60-second cap. A crash or timeout reports exit code -1 so it cannot pass by accident. The test finds the binary through a `KF_APP_DIR` environment variable. The build therefore still has to compile `album-tool` and set that variable for the test run, and I need to check how the test target gets its environment.

The output contract the test pins down is this. `upload` prints one line, the query code: 14 timestamp digits followed by the user id. For three photos the account ends up with six files, all registered. `make-album` prints the new id, a tab and the name. `albums` prints one such line per album in server order, including the one just created. Names are Chinese, so stdout must be UTF-8 and the comparison is byte-exact, trailing newline included.

For failures I check two paths. A wrong password must exit with 1 and pass the server's message containing 密码错误 through on stderr, not swallow it. An album name containing a colon must also exit with 1, whether the tool or the shared code rejects it. I compare stderr only by substring so message wording can change, and I print stderr on failed assertions so a broken run is easy to diagnose.